The custody cheque return import reads its file through its own line reader, a near copy of the project's generic line reader. Only the import's copy reads a file as it was when opened, so a file still being written to cannot keep the import, and its write lock, running forever. Only it also treats a trailing Ctrl+Z as end-of-file and CR CR LF as one line break. Every received file should be read this same way, in memory and from disk. The import should keep reporting open and read failures as the same error as today.

Today `ProcessaRetornoCustodia` builds a `LeitorRetorno`. That class opens the path with `O_NONBLOCK`, refuses anything that is not a regular file, clears the non-blocking flag and wraps the descriptor with `fdopen`. It takes `st_size` as the number of bytes left to read. Its `Byte` stops at that count, keeps a `volta_` pushback stack ahead of the stream, and turns a Ctrl+Z that is the very last byte into EOF. `Proxima` ends a line at LF, CR LF, a lone CR, or CR CR LF. `io::LeitorLinhas` already opens and refuses files the same way and records `tamanho_`. But its `Byte` reads until the stream runs dry, and its `Proxima` knows only CR, LF and CR LF, with a single `ungetc` after a lone CR. So the two readers have drifted apart, and the generic one lacks the properties that matter for any received file.

I'll move the behaviour into `LeitorLinhas` and delete `LeitorRetorno` entirely: the class in the header, its implementation, and the includes only it needed (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstdio`, `vector`). The other route is to keep `LeitorRetorno` and leave the generic reader weaker. That would mean two line-splitting rules in the project, and `DividirLinhas` already has to agree with the disk reader. `LeitorLinhas` gets `restante_`, set with `tamanho_` in the constructor, and a `volta_` vector with `Devolve`. Its `Byte` and `Proxima` then take the settlement reader's logic. The header should probably pull in `<vector>` if it does not already, and its comment should describe the size bound, Ctrl+Z and CR CR LF.

The pushback needs a stack, not `ungetc`, because CR CR followed by something other than LF has to give back two bytes. `ungetc` only promises one. Order matters as well. `e` is pushed before `d`, so `d` comes back out first. With "a\r\r\rb" that gives "a", "", "", "b". `restante_` also protects against a file cut short while it is read: an early EOF without a stream error sets it to zero. The Ctrl+Z rule applies only when that byte is the last one counted at open. A Ctrl+Z in the middle, as in "a\x1a\r\nb", stays in the line, and a file holding only "\x1a" yields no lines.

`DividirLinhas` must split in memory exactly as the reader does from disk. It should drop one trailing 0x1A before splitting. After a CR it should swallow either a following LF or a following CR LF. Using `substr` comparisons keeps the bounds checks simple near the end of the view.

The import needs to keep raising `EInOutError`, since that is what it raised before and what its callers and tests probably expect. The generic reader throws `io::EArquivo`. So I'll catch `EArquivo` around construction and rethrow its message as `EInOutError`. In the reading lambda I'll add the same translation next to the existing `ELinhaLonga` handler. That keeps the distinction the comment draws: an over-long line is that record's damage, and a read error is the file's.

Tests follow the code. The Custodia test for a growing return depends on `LeitorRetorno` and goes away. An equivalent one belongs with the Arquivos tests. It should write "a\r\nb\r\n", open a `LeitorLinhas`, append a further line and a large run of LFs, and check that only "a" and "b" come back with `Numero()` at 2. The shared table that checks both `LeLinhas` and `DividirLinhas` should gain cases for CR CR LF, triple CR, a trailing Ctrl+Z after a line or alone, and a Ctrl+Z that is not last. The existing Custodia test refusing non-regular files should still pass through the translated error, which I still need to confirm.